While SHINE is at 0 the voice should pass untouched, yet each short run still copies every sample into double frames and back out to the float channels afterwards. The wanted outcome is that resting stretches skip this round trip, with output unchanged, mono and stereo alike.

Today processShortRun fills runFrames with every sample of the run, converted to doubles and with zeros in the right lane for mono. It then hands slices of runFrames, hissPeaks and bodyPeaks to equaliseRun for the stretches where SHINE is up. The de-ess and leveller loop writes each result back into runFrames, and a final pass copies all of runFrames out to the channels. On samples where SHINE is 0 none of that double handling does anything: the float goes in, is unchanged, and comes back out. I plan to move the fill into equaliseRun, passing it the channels, n and the begin and end of the stretch, and have it find its own slices of runFrames and the peak arrays. The main loop would then take the channel sample directly when SHINE is down and write each levelled voice straight to the channels. That removes the final copy-out pass.

The old comment argued that storing into runFrames keeps the leveller's float followers in registers, because they cannot alias the stores. Writing to the channels gives that up. I accept it, but it probably needs a look at whether the followers still stay in registers. In the loop, channels[c][i] is read before it is written at the same index, so that part is fine. runFrames and the peaks go stale on resting samples, but they are only read on samples where SHINE is up. For mono, voice[1] starts at zero and only n channels are written. A test should check that the output is bit-identical to the current behaviour for runs that alternate SHINE between 0 and above 0, in both mono and stereo. It should also check that resting samples leave the leveller's input exactly equal to the incoming float.